When the voucher form opens, it counts the book for the scroll bar and then opens the voucher list in a separate step. If another copy commits in between, the bar's end and the list disagree, and the form may not open on the newest voucher. The form should always open on the newest voucher, with the bar's end and the list taken from the same state of the book.

Today Form_Load sets CurrentPosition to 0 and calls SetScrollRange. That records rangeChanges_, counts the vouchers and sets FSB's max to vouchers − 1, or 0 when there are none. Form_Load then opens the recordset, calls GoToVoucher(FSB.Max()) and then ShowCurrentVoucher. Each of these reads the book on its own, so a commit can come between the count and the list. PlaceListFrom already does this correctly: it counts and places the list in one go. So I want the count to return a number instead of setting the bar, as CountBook. The placing half becomes OpenListOn(place, count), which clamps to the first or last voucher and returns nullopt when the book holds none. Opening on the newest voucher is then OpenListOn(count − 1, count), run inside ShowReadInOneRead.

The older helpers then go: ShowScrollRange, GoToVoucher, GoToVoucherOfReopenedList and ShowCurrentVoucher. The FSB_Change comment must stop mentioning GoToVoucher. Recordset::FindRow and its keyset walk probably lose their last caller, so I will check that and drop them if so. Tests should cover an empty book, where the bar stays at 0 with no voucher shown. They should check that the bar's end matches the last voucher listed, that printing still fills only when ShowOneRecord is false, and that a commit made during the count is seen as coming after it.